The sync command's --resolve strategy names are written out by hand in two places: the flag's help text and the error message for an unknown strategy. They can drift apart from the strategies the parser actually accepts. Shell completion and the manual also cannot offer the valid values. Both texts should come from the real set of strategies, and that set should be attached to the flag.

Today planSync rejects an unknown --resolve value with a fixed string that lists keep-mine, keep-theirs and keep-both. The flag's help in SyncCommand repeats the same three names as a literal. The accepted set is decided by sync::ResolveStrategyFromString, so if a strategy is added or renamed, both texts go stale without anyone noticing. FlagSpec now has a Values field meant for completion and the manual, and the sync flag should fill it. I'll take the names from sync::ResolveStrategyNames() and use it in all three places. I still need to check that this function exists and returns the names in the order users should see them.

For the error I keep the existing wording, "use a, b, or c". I copy the names vector and prepend "or " to its last element before joining with ", ". That relies on the vector being non-empty, since back() on an empty vector is undefined. This is probably fine for a fixed enum, but I should confirm it. The help text joins the names plainly, without the "or". I switch the resolve entry to designated initializers so I can set Values. That needs fmt/format.h and fmt/ranges.h for fmt::join. A test should pin the exact error message for a bogus strategy and the help line. It should also check that Values matches what ResolveStrategyFromString accepts.